The assembler stops at the first error it finds, so fixing a file means one run per mistake. A misspelt name is given no hint. Programs the runtime would never start, such as one with no main, assemble silently. Every error should be reported in one run, misspellings should get a suggestion, and such entry problems should raise warnings.

Today assemble throws the first problem as an AsmError and returns bytes only when nothing is wrong. The assembler tool and vmrun both catch that and print the one line. I want a second entry point, assembleFile, that returns an AsmResult. The result holds the bytes, which are empty when there are errors, and the diagnostics sorted by line. Each diagnostic carries a file, a line (0 when there is no single line), a warning flag and a message, and is formatted as "file:line: error:" or "warning:", the same way AsmError is. I'm keeping assemble unchanged for callers that want the exception. It throws the first error and drops warnings.

Errors are capped at kMaxErrors (20), and one more line says the rest were dropped. This stops a broken file from flooding the output. Suggestions come from a case-insensitive edit distance that counts swapped neighbours as one edit. The limit is about one edit per three letters, and ties go to the alphabetically smaller name. The warnings cover a missing "main" or "::global::init", and entry methods whose name or levels the runtime would not look up; the assembler needs the VirtualMachine header for that. Both tools need updating, and vmrun should return 1 on assembly failure. Tests should cover several errors in one run, the cap, a suggestion, and warnings that leave ok() true.